The ratio benchmark shows what the layer costs against the map image alone for whole views, but it says nothing about panning. When a user drags the map, only work kept per magnification can be reused from frame to frame. That per-frame cost is the one users feel, and nothing measures it. The benchmark needs a figure for a small drag-pan over Europe, with and without the layer.

PrintRatios already sets up world and Europe views through w.View and reports ratios of the layer against the image alone. None of them moves the view. The layer is about to keep, per view, what it drew: the entries in view, the shapes in control pixels, and a brief per entry. A second frame of a panned view then reuses only what depends on the magnification. I want a number for exactly that. I use Europe, because the world view fits the control and cannot pan.

I alternate SetTopLeft between two nearby points, {962,148} and {950,140}, so every frame is a real move. I skip the first frame as warm-up and keep the best CpuNs time of the remaining ten. This is done once with the layer and once for the image alone. I print the ratio with both times in ms. The std::min call needs <algorithm>. Correctness of the reuse belongs in a separate test: repainting the same view, a panned view and a zoomed view, and changing styles, must match what a fresh layer draws.